Several parts of the code base each keep a private copy of the same small text helpers: folding A–Z to lower case, and stripping blanks and control bytes from both ends of a line. The game-file checker has its own pair, and the script checker, the built-in string functions, the variable table and the path lookup carry similar copies. They agree today, but nothing keeps them in step, and a fix to one will not reach the others. I want one shared definition used everywhere, with the checker's results unchanged: section and key lookups, map names and script names must match exactly as they do now.

Near the top of this checker sit two file-local helpers. `Lower` takes a string by value and turns only the bytes 'A' through 'Z' into lower case. `Trim` drops every byte whose unsigned value is 32 or less from both ends. The INI-style line index uses them to normalise section names and `section/key` pairs as it records the first line number of each. Its `Key` and `Section` lookups lower the query the same way, so a lookup lines up with what was stored. Outside that class, `Lower` also keys `maps_` and `movedByScript_` by map name, and it lowers the script file name when recording player starts.

Nothing here is broken. The trouble is duplication. The same ASCII lowering appears in the script checker, which also builds an `EqualsNoCase` on top of it, in the `UCase`/`LCase` built-ins, inline in `TVariables::HashKey`, and as `LowerAscii` in the path lookup. Each copy is written slightly differently: `c + 32` in some, `c - 'A' + 'a'` in another. If one gains a change, say a different rule for high bytes, the checker would start to disagree with the engine it validates. A checker that folds names differently from the loader reports errors the game never hits, or misses ones it does. So one definition matters most for the agreement between those two.

The other files now share a platform text header providing `platform::AsciiLower`, `platform::AsciiUpper`, `platform::SameAsciiIgnoreCase` and, for this file, `platform::TrimControls`. I include that header and bring the two names in with `using` declarations where the old helpers stood. I could instead keep `Lower` and `Trim` as thin local wrappers that forward to the shared ones. That saves touching call sites, but it keeps a second name for the same thing and invites someone to edit the wrapper. So I rename every call site to `AsciiLower` and `TrimControls`: the section and key parsing, both lookups, the `Map` reference case, the player-start file name, the map queue walk, `CheckMap`'s `maps_` insert, and the exit-route pass.

Behaviour has to stay identical, and it is worth confirming against the shared header. `AsciiLower` has to leave bytes outside A–Z untouched, so that CP-1252 or UTF-8 names in map and script files keep their bytes. `TrimControls` has to use the same cutoff as `Trim`, dropping every unsigned byte up to and including 32. That covers a trailing `\r` from CRLF files, tabs and the space itself. If it trimmed only whitespace by `isspace`, or stopped below 32, key lookups would shift and "missing key" reports would change. The old code compared through `unsigned char`, so a signed `char` at 0x80 and above was never trimmed. The shared version probably needs the same cast, and I check it. The path lookup's UTF-8 retry also depends on high bytes passing through the lowering unchanged.

Nothing else in this file needs to change. `Unreadable` and `Shown` don't use the helpers. The `using` declarations sit in the same unnamed scope the old functions did, so lookup resolves as before. I should make sure no other translation unit relied on this file's `Lower` or `Trim`. They look file-local, but a grep for stray callers is cheap.

A test should pin the folding and trimming rules rather than the checker's wiring. It should show that an INI section written `[ Video ]` with CRLF endings and a tab-padded key is found by `Section("video")` and `Key("VIDEO", "...")` at its first line number. It should show that a map referenced as `Forest.DAT` and stored as `forest.dat` resolves to the same `maps_` entry. It should show that a name with a byte of 0x80 or above keeps that byte after lowering and is not trimmed when it sits at either end.